Outline files that another editor saved with CR LF line ends, a UTF-8 byte-order mark, or no line end after the last line should load. Saving them should write them back in the same form, so a round trip doesn't silently rewrite the whole file. Today the outline keeps no record of how its file was laid out.

Right now an Outline holds its handle, name, root, outlineMode, modified and scratch string, but nothing about the file's text form. So a save can only write the library's own form, which is LF after every line with no byte-order mark. I'm adding a small struct to Outline that records three things: whether the file used CR LF, whether it carried a byte-order mark, and whether its last line was terminated. The defaults are false, false, true, which matches what the saver writes today, so outlines built in memory or loaded from plain text save unchanged. I'm keeping this per outline rather than as a global setting, because two open files can differ.

The loader that reads file text has to detect and fill these fields. SaveItem needs to take the line end as a parameter, and SaveOutline should add the mark and drop the final line end when the form says so. I'm also exposing kMostItems from Registry<Item>::kMaxSlots so the loader can refuse files too large for the handle table. Tests should check byte-identical round trips for CR LF, BOM and no-final-newline files, and confirm that LF files still save as before.